Frames drawn into a lent shared-memory picture still have to wake the GUI thread before they reach the screen, even when the new frame is the same size as the one already shown. A busy GUI thread then delays or drops video frames. When the view is visible and the size is unchanged, the worker should put the frame on the screen itself. The GUI thread's own repaints must keep working alongside it, and a picture must never be drawn into again while the server may still be reading it.

Today `ShmPresenter::put` sends `xcb_shm_put_image`, then a `xcb_get_input_focus` request whose reply marks the point where the server has read the pixels. It flushes and calls `settle()`, which locks `m_syncMutex` and takes the reply of the previous put. It then locks again to store the new sequence in `m_unread`. This is fine while only the GUI thread puts. Once a worker puts too, two puts can interleave between their requests and their bookkeeping. One thread may settle a reply that belongs to the other thread's put. It may also overwrite `m_unread` with an older sequence after a newer one was stored. Then a reply is never taken, and the rule "the picture before is free once this put returns" stops holding.

Taking the mutex only around the bookkeeping cannot fix this, because the ordering of the requests on the connection is what matters. I take `m_syncMutex` once, before the put image request, and hold it for the rest of `put`. I split the body of `settle()` into a helper, `takeUnreadReply`, that expects the lock to be held already. `put` calls it directly, and `settle()` becomes a lock plus that call. A put may now wait on the other thread's put, but only for one earlier reply, which has probably long arrived. The comment should say "caller" rather than "GUI thread". The event-draining loop also runs under the lock, which seems harmless.

Elsewhere, the view needs shared, locked state so that a worker put and `setPicture` agree on the shown picture and where it sits. A test should check several things. Same-size frames are on the server before the GUI thread runs. A size change still goes through the GUI thread. After `settle()`, the server's pixels match. A hidden view falls back to the GUI thread.